Two start-up tests in the shell test suite, the one for an unknown bus backend and the one for a start-up failure, each capture what a start-up step prints to its log. Each repeats the same hand-written sequence: open a temporary file, run the step, rewind, read into a buffer, close, then convert to text. The copies can drift apart, and they bury what the tests actually check. I want that capture written once and shared by both tests, with each test reading plainly as "run this step, check what it returned and what it printed." Test behaviour and expected messages stay the same.

Today unknownBusIsReportedInWordsOnTheTerminalAndInABox and startUpFailureIsReportedInWords each open a std::tmpfile, pass it as the log to installComponent or startProgram, rewind it, fread up to 255 bytes into a zeroed 256-byte buffer, fclose it, and later compare QString::fromUtf8(printed, qsizetype(n)) against the expected "ORT310 Evaluation Software: " line. The sequence is the same in both places apart from the call in the middle, so it belongs in one helper in the anonymous namespace next to dispatched.

The helper takes the step as a callable that receives the FILE* and returns its bool. It gives back both the result and the decoded text, so each test can bind them with a structured binding. I prefer a callable to passing a function pointer plus arguments because the two steps have different signatures (installComponent takes the ui, options and a ManualClock; startProgram takes the app and program), and a capturing lambda fits both without extra machinery. Returning a pair keeps the order close to what the tests already do: they check the bool first and the text afterwards.

One case needs a choice. Right now the tests use QVERIFY(log), and QVERIFY returns from the test function on failure. A free helper cannot do that, so when tmpfile fails it returns false with a placeholder text, "(no temporary file)". The test then fails on its QVERIFY of the bool or on the text comparison, which is still a visible failure. For the unknown-bus test that means a missing file could go unnoticed through QVERIFY(!installed), because false is what that test expects, but the QCOMPARE on printed would still fail. The 255-byte cap and the zero-filled buffer stay as they are, and so does the conversion with the count actually read.

In the start-up failure test, app->setUi(nullptr) currently runs after startProgram but before the log is read. With the helper, the reading happens inside the call, before setUi. Reading a private temporary file does not depend on the ui, so the order should not matter. The assertions keep the exact message text, the message count, the icon and the title unchanged, so both tests should still pin down the plain-words report on the terminal and in the message box, with no run-time error number.